The programming benchmarks each build the same per-adapter counters by hand: TCK cycles, round trips, flash busy time, modelled time, bound, ratio and KiB/s. They do it with identical, copied code. If one copy drifts, rows from different benchmarks stop lining up by counter name. I want that reporting defined once so every programming row reports the same counters under the same names, with no change to the current output.

Right now `ProgramUnder` here computes `modelled` from `counts.ModelledSeconds(model)` and fills seven counters itself. The suffix is empty for `kFt2232cModel` and "_" plus the model name otherwise. The other programming benchmark has a near-verbatim copy of the same block, including the suffix rule. Nothing ties the two together, so renaming a counter or changing the ratio in one would silently split them. I'll move the block into an inline helper in the shared bench-board header, next to `TBenchBoard`. That header already knows `TAdapterModel` and `kFt2232cModel`, and both benchmarks include it. It needs `<benchmark/benchmark.h>` for `benchmark::State`. The helper takes busy seconds, bound seconds and image bytes as arguments, because each benchmark derives busy and bound differently (one from flash timing constants, the other from the simulated flash's busy time). A shared base class or a macro would be heavier for no gain.

This file still needs `suffix` for its own `pages_lost` counter, so I keep that local computation. `modelled` goes away here since nothing else uses it. A check should confirm the counter names and values are unchanged. The FT2232C rows keep unsuffixed `tck_cycles` and `round_trips`, other models get the name suffix, and `pages_lost` is still reported.